The archive writer and the game's reader do not agree on what a good archive is. The writer turns away a 255-byte name, yet the reader accepts it. It also happily writes folders nested deeper than the reader will read, and members larger than the game will load, so the result only fails later in the game. The writer should refuse exactly what the reader refuses, with a clear "'path' has …" message. It should also accept everything the reader accepts.

Today Insert walks each slash-separated part of the path. It rejects an empty name, a name of NameField (255) bytes or more, and a zero byte. Nothing else is checked. The reader takes a name that fills all 255 bytes with no terminator, so the ">= NameField" test is one too strict and its "254 bytes" message is wrong. The test should become "> NameField". Nothing checks nesting depth or member size, even though the reader stops at a maximum directory depth and FS_ReadAll refuses anything above MaxFileSize. Rather than invent limits here, I include the headers that already define MaxDirectoryDepth and MaxFileSize, so writer and reader share one definition.

Inside the loop I keep a depth counter that starts at 1 for the first part. I work out once whether the current part is the file itself, which is true only for the last part when data is given. The depth test applies to folder parts, and the size test applies to the file part. Both go into the same chain of conditions, so each rejection gives the existing "'path' has …" message, with "folders nested deeper than 64" and "more than 256 MiB". Since a name can now be exactly NameField bytes, PutName copies at most NameField bytes into the field. Then a longer name could never run past the field even if a later caller skipped Insert.

The create command should also check a file's size before reading it, so a huge file is refused without being loaded into memory. Tests should cover these points. A 255-byte name is written and read back, and a 256-byte name is refused. A folder chain exactly at the limit is accepted, and one deeper is refused. A member of exactly MaxFileSize passes, and one byte more is refused, each with the expected message.